Nothing today keeps two runs from working on the selected-account file at the same time, so concurrent switches or rotations can race and overwrite each other. I want an exclusive lock that any process can take on a lock file beside it, waiting up to a deadline and then reporting "busy". The lock file should be left in place, keep whatever content it already has, and be created with the permissions the umask allows. A path that can't be opened should report why, and a FIFO at the lock path must never hang the run.

Right now the selected-account file is written through a replace that refuses non-regular targets, but nothing serializes writers. I am adding a platform lock with three outcomes: held, busy, or failed with an errno. It waits for another holder until a monotonic deadline. On POSIX I want the lock to be a flock on an open descriptor rather than an existence-based lock file made with O_EXCL. With flock, a crashed holder frees the lock when the kernel closes its descriptor, so the file can stay in place for the next run and no cleanup is needed. Using flock also means the command-line flock(1) takes the same kind of lock, which gives me a real second process to test against.

The edge cases come from the open itself. The file is created with mode 0666 so the umask decides the result; under umask 022 it should end up 0644. A FIFO at the lock path is the risky one. A plain open of a FIFO for writing blocks until a reader appears, which would ignore the deadline entirely. So the open has to be non-blocking, or the path has to be checked before it can block, and a FIFO should end as failed, not as a wait. A directory or a missing parent also has to come back as failed with the errno, with nothing left open. After a wait that times out, the handle must go back to -1.

The POSIX test checks three things. While the lock is held, `flock -n` run from a shell fails, and once the lock is released it succeeds. The created file is 0644 under umask 022. A FIFO returns something other than busy, and well within seconds. The shared runner header now lives under tests/support, so these tests include it from there.